The AutoCAD folder is taken as typed, and nothing checks that it is a path. Its converter is the first word on every drawing's line in the composed batch file. When the folder begins with a ":" or an "@", cmd.exe does not read that line as a command. A leading colon turns the line into a label, and a leading "@" is taken by cmd.exe as its own echo-suppression prefix. The converter therefore never runs as intended. Such a path should be quoted so that every line reads as meant, whether or not existing outputs are skipped.

The composer builds each drawing's line with the converter path first. appendToken quotes a path only when its caller asks, so an unquoted name like ":DXFIX.EXE" or "@ACAD\DXFIX.EXE" ends up at the start of a line. A path with a colon inside, such as "X:\", is harmless because the colon is not the first character. So the fix depends only on position. I will extend appendToken's quoting so that a token written with an empty prefix, whose first written character after the reserved quote slot is ':' or '@', gets quoted. I look at start[1] because start holds the slot for the opening quote, and I also require dst > start + 1 so an empty token is never inspected. The alternative is to quote the converter only at the call site that starts a line. That misses any other place a path could open a line, so I tie the rule to "no prefix" and keep it in the token writer. "Wherever it stands" then holds for every such path, and quoting an argument elsewhere does no harm.

The test should pin down the exact first word. It should be "\":DXFIX.EXE\"" for a bare colon, "\":ACAD\\DXFIX.EXE\"" with a folder, and "\"@ACAD\\DXFIX.EXE\"" for a leading at sign, which is uppercased. It should also pin down "X:\\DXFIX.EXE" staying unquoted when the colon sits inside. Each of these should be followed by a space. readsAsMeant should pass both with and without skipExisting, since skipping wraps lines differently.

The tests are also moving from comparing against a stated layout in batchexpected.h to checking properties through batchproperties.h, via readsAsMeant and whyNot. This file needs its include switched. With property checks in place, the random-jobs test can now vary job.jobs as well: one run in four uses between 2 and 4 workers, which exercises the parallel forms that a fixed layout could not easily describe. The fuzzer gets the same widening.